The RGBX-to-YUV 4:2:0 conversion is built twice, once for AVX2 and once plain, and the processor picks one at load time. Tests only ever reach the copy the build machine happens to pick, so the other one is never checked against the documented integer formula. Both versions should be callable on their own, and there should be a way to ask whether AVX2 is present. Then a test can hold each version to the formula, and the public entry point still picks the fast one.

Right now RgbxToYuv420 carries target_clones("avx2", "default"). The compiler emits two bodies and a resolver, and the caller cannot name either body. On an AVX2 machine the plain body never runs under test. On an older one the AVX2 body never runs. Both are meant to give the same integer results. The comment claims that, but nothing checks it, and a vectorisation quirk or a tail-handling slip in one build would go unnoticed.

I'll move the loop body into an always-inline helper in the anonymous namespace. Then I'll write two thin exported functions around it. RgbxToYuv420Avx2 carries target("avx2") and RgbxToYuv420Plain is compiled normally. Each gets its own inlined copy built with its own instruction set. Yuv420HasAvx2 wraps __builtin_cpu_supports("avx2"). The public RgbxToYuv420 caches that answer in a function-local static and calls the matching version. That keeps the existing signature, so callers don't change. I prefer this to keeping target_clones and reaching into its mangled clone names, because those depend on the compiler. always_inline matters here: without it the helper might be compiled once at the baseline target and called from both wrappers, and the AVX2 wrapper would gain nothing.

The header needs the three new declarations, with a note that the AVX2 version must only be called where Yuv420HasAvx2() is true. The test should run each version and skip AVX2 when the processor lacks it. It should use a width that leaves a tail after every vector width, such as 70, and include the extremes 0 and 255. It should assert exact equality with the integer Y and chroma formulas, and agreement with BT.601 within one step.